A picture area today can't tell a VB-style PictureBox from an Image control. As a result, pure artwork such as the splash picture has to remember to opt out of keyboard focus by hand. Each picture area should declare its kind when it is built, so the behaviour that follows from that kind is applied consistently.

Right now the PictureBuffer constructor takes only a parent, an object name, a position, a size and a back colour. The splash screen builds its artwork with that constructor and then calls setFocusPolicy(Qt::NoFocus) itself. Every other buffer, such as the layer tiles Image1 and Image2 here or the mirrors and previews on the tab pages, relies on the defaults. The difference between a box that holds a drawing surface and a plain image lives in scattered one-off calls, and it's easy to forget.

I'll make the kind an explicit constructor argument, placed right after the parent, with a Box value and an Image value. The splash picture passes Image and drops its manual focus call, so the Image kind probably has to carry that no-focus setting. Every other call site, the two layer tiles in this constructor included, passes Box so it keeps its current behaviour. I'm adding an argument rather than a defaulted parameter or a setter because that makes every site choose, and a forgotten choice becomes a compile error. A test should check that an Image-kind buffer takes no focus and that Box buffers behave as before.